The gradient catalog's preview can't be used from the keyboard. Opening a card's preview leaves focus on the page underneath, so keys and page shortcuts keep acting there. There is no key to close the preview, and closing it doesn't return focus to the card that opened it. Keyboard users need to open, dismiss and come back cleanly.

Today `CatalogListScene::openPreview` reparents the preview over the whole page, makes its children transparent to the mouse, and fades it in. The event filter only listens for a left-button release to call `closePreview`. Nothing in that path touches focus. Whatever widget had focus on the page keeps it, so keys and shortcuts such as Ctrl+, go to the page hidden under the overlay. There is also no key that dismisses the preview.

My plan is to have the preview itself take focus. Its children get NoFocus and the preview gets StrongFocus. The filter accepts ShortcutOverride so page shortcuts arrive as plain key presses, and Escape, Enter and Space close the preview the same way a click does. Before focus moves, I record the focused widget in a new `m_focusBeforePreview`, but only if it lies inside the scene. When one preview replaces another, I keep the first saved target. On close, focus goes back to that widget, or to `m_grid` if the card is gone or hidden.

The gradient square needs to be focusable and to open on Enter or Space, so there is a square to return to. Tests should check that page shortcuts don't fire while the preview is open, that focus returns after replacing one preview with another, and that the grid gets focus when the card has disappeared.